The player's messages to the user always come out in English. Examples are the note that no audio device was found and playback is silent, the error that no SoundFont was found, the complaint that the synthesizer gain is out of range, and the status line saying a configured SoundFont was missing and another is in use. This holds even when the rest of the program is translated. These strings reach the status bar and error dialogs directly, so a user working in another language sees mixed-language feedback. They should pass through the project's translation machinery like the rest of the user-facing text.

The player implementation keeps two messages as plain constexpr C strings, kNoDevice and kNoSoundFont. It assigns them straight into r.deviceNote in startDriver and into the PlayerError thrown by prepareRig. Two more messages are built inline from string literals. One is the gain-range error raised when the running synth gets a new gain. The other is the "SoundFont … not found: using …" status assembled in load. None of these is marked for extraction or looked up at runtime, so a catalogue can never supply a translation for them.

The constants are defined at namespace scope, before any locale is set, so translating them there would freeze English or the wrong language. I mark them with zan::N_ so the extractor picks them up without translating, and call zan::tr at the point of use, where the current locale applies. The inline literals just get wrapped in zan::tr. I keep the existing split into fragments around std::to_string(config.gain) and the SoundFont paths rather than switching to format placeholders. That matches how the synth output, the WAV renderer and the command-line tool are being converted, and it means the fragment "synthesizer gain " and " is outside 0..10" are the same msgids as in the synth output's checks, so one translation covers both. The cost is that translators see fragments with leading and trailing spaces and cannot reorder them. I accept that for now. The header zan/translate.h has to be included here.

Behaviour with no catalogue must not change: the strings and their concatenation stay byte-identical, including spaces. A test should check that, with the default locale, status after load and the PlayerError texts read exactly as before. If a test catalogue is available, it should also check that kNoDevice comes back translated in deviceNote. It is probably worth confirming that the extraction setup recognises N_ as a keyword.